Every confirmation that guards a production-affecting operation repeats the same "WARNING: ... will have an immediate impact on your apps in production" sentence as a hand-typed string literal. These operations include the account secret key, key ID, message signing key, dev key, APIs, filters, registrations and JWKS policy. The wording should come from one place so it stays identical everywhere and can be changed once.

Right now each command builds its own warning literal and passes it to common::Confirm. In this file that happens in ChangeTolvaneTokenSecret, SetKeyID, and the change/clear branch of MessageSigningKey. Other modules do the same, and the custom JWT code keeps a file-local sImpact constant reading "this will have...". The only part that varies is the action phrase, such as "changing the key ID". Copies like these drift over time, and any future tweak to the wording would mean editing a dozen call sites. I'll add a common::ImpactWarning(action) helper that builds the full sentence from the action phrase, and replace every literal with it, including sImpact ("this").

I'm using a helper instead of a single shared constant because every message carries its own action text. The "aborted" messages and the admin check messages remain exactly as they are now. A test should pin down that ImpactWarning("changing the key ID") yields exactly "WARNING: changing the key ID will have an immediate impact on your apps in production". That keeps the user-visible text byte-for-byte the same as today. I also need to grep for any remaining literal copies of the phrase.